Storage enclosure discovery and CSMI non-Korvex drive discovery each build their address maps straight from the HostBusAdapter. They do not walk the adapter's domain the same way other discovery steps do. Enclosures and drives behind an adapter need to be found consistently by both, so their results agree on which devices belong to which adapter.

Right now DiscoverStorageEnclosure::visit builds an AddressMap directly from the Schema::HostBusAdapter. DiscoverNonKorvexPhysicalDrive::DiscoverCsmiDevices does the same with a Core::SysMod::PhysicalDeviceAddressMap. Each map then enumerates devices on its own terms. The drive path filters against EnclosureDriveAddresses, so if the two maps see different device sets, a drive can be missed or double-claimed. I want both to get their devices through one shared walk of the adapter's domain. That walk is built from the operation itself (*this) plus the adapter, so operation context can shape it. I'll put it in a new AdapterDomainWalk header and have both map types construct from it.

That means AddressMap and PhysicalDeviceAddressMap probably need constructors that take the walk instead of the adapter, and those still need a look. Any other callers that build these maps from an adapter must be updated or keep an overload. A test should run enclosure and CSMI drive discovery on the same adapter. It should check that drives claimed by an enclosure are skipped, and that expanders and attached devices still turn up.